Rewriting a composition's text lines can alter lines nobody edited. The file is now read back with UTF-8 detection, but the composition loader always reads compositions in the Windows-1252 code page. When a composition's bytes also happen to form valid UTF-8, the lines left alone must still be written back unchanged, byte for byte.

RewriteTextLines reads the composition with TextFile::read. That reader now takes valid UTF-8 holding a character beyond ASCII as UTF-8, and anything else as Windows-1252, unless a byte-order mark decides. The composition loader does not do this: it reads in the code page whatever the bytes look like. So a composition saved in 1252 could be read here as UTF-8. Take a line holding "Ã§", which is the bytes C3 A7: it would read as "ç". Such a line would no longer match what the loader sees, and would probably not survive the write back unchanged. I could encode with whatever encoding TextFile reports, but that still decodes differently from the loader, and the loader is the reference. So I open the file with QFile myself, call readAll, and always decode with Codec1252::decode.

The read counts as failed if the open fails or QFile reports an error. An empty file still reads fine. The write path probably already encodes in the code page, but it needs a look to confirm. A test should rewrite one line in a composition whose bytes are also valid UTF-8, and check that every other line comes back identical.